When the temporary folder is full or missing, the config file (and the event store) cannot get its scratch copy, and reading fails with "cannot be read (no room for a scratch copy…)". The file itself is fine, so it should still be read normally and never treated as damaged or set aside.

Today ConfigFile::read parses the raw lines, then builds a ScratchIni copy in QDir::tempPath() and points QSettings at it. The copy is there so the QSettings cache cannot mistake a replaced file of the same size and time stamp for the one it read before. If scratch.ok() is false, read sets contents.problem to "cannot be read (no room for a scratch copy in …)" and returns. That blames a sound file for a full temp folder, and the caller probably sets it aside. EventManager::readStore has the same early return.

The better fallback is to read m_path directly whenever the scratch copy is missing. The only cost is that the cache's blind spot comes back for that one read, which is far better than losing the settings. I considered retrying the copy in another folder, but any such folder could fail in the same way. The change to readStore mirrors this one by falling back to m_storePath.

Tests should point TMPDIR at a plain file so that the copy fails. They should then check that the values are still read, that nothing is logged as unreadable, that no file is set aside beside the config or store, and that the file's contents are left untouched.